On first start the main window is meant to open at no less than 80% of the available screen area in each direction, unless the page needs more. On some screen sizes it comes out a pixel short of that share. The starting size should honour the minimum exactly.

Fit_first_start works out the size the page needs, including the toolbar, the menu bar and the frame. It then grows that with expandedTo(available.size() * 0.8). Scaling a QSize by a real number rounds each side to the nearest integer, so a fractional share can round down. For example, a height of 768 gives 614.4, which becomes 614, so the window ends up just under 80% of the screen. I will compute each side on its own with std::ceil before casting to int, so the floor is never undercut. This needs cmath.

For the tests, I would use available sizes whose 80% share has a fraction below one half. The height of 768 should give 615 rather than 614, and exact multiples should stay unchanged. Rounding up adds at most one pixel, and the existing check that maximizes the window when the outer size exceeds the available area still handles any overflow. One thing to watch is that 0.8 is not exact in binary, so ceil could possibly add a pixel even where the product is a whole number. I should test with widths that are multiples of five.